Some ADIF files open with a long header of free text before their first tag. Today only the first 4 KiB of a file are looked at to tell what it is, so such a file is rejected as holding no ADIF tag and is not converted. Files whose first tag lies well past 4 KiB should be recognised as ADIF. The unit test for identification should pin the new reach.

Identification works on a fixed 4,096-byte window. identify() and output_is_a_log() each read identify_bytes into a stack array, and identify_log() copies at most judged_characters into its own stack sample. A header whose free text runs past that window leaves no tag in view, and the file is judged LOG_OTHER. I am raising the window to 64 KiB. A 64 KiB stack array in each caller is too much, so the callers get a heap buffer. A failed allocation ends identify() with FAILED_OUT_OF_MEMORY and makes output_is_a_log() answer false. Inside identify_log() I stop copying 8-bit text and judge it in place, up to judged_bytes. UTF-16 text still has to be narrowed to one byte a character, so it keeps a 4,096-character stack buffer. The header comment is updated to say this.

In the test, the case that pinned the old limit used 4,096 'x' bytes before <CALL:4>W1AW<EOR>. It now needs 65,536 bytes, so the tag again lands just past the judged window and the file must still come out as LOG_OTHER with "it holds no ADIF tag". The comment above the table should stop saying 4 KiB. A positive case with a tag shortly before 64 KiB would also be worth adding.